In WriteValue, the text-parameter branch logs the change-log record as one long single-line `if`. It runs past the project's usual line width and is hard to scan. The same pattern sits in WriteParamData. Both should read cleanly without changing what they do.

Today, in the text branch of WriteValue, the record of the change is written as `if (ctx.changes) ctx.changes->record(...)` on a single line. The arguments are the window, w.index, mirror, 0, ValueBefore(state, w.index, 0) and the padded string. That makes it the longest line in the block, and the condition is easy to miss beside the call. WriteParamData in another file has the same shape with `log->record(...)`. It is even longer there because of the `editors::` qualifier.

I keep this purely a layout fix. The call moves onto its own indented line under the `if`. In WriteParamData the trailing argument also wraps onto a continuation line. I leave the condition, the argument order and the `WriteImageText` calls that follow untouched, and I stay braceless to match nearby one-statement ifs. Nothing new needs testing beyond a clean build. It is still worth confirming that the existing change-log recording tests still pass, since the behaviour should be identical.